The main window's drawn cross is only ever cleared; it never plays anything. Clicking an item in a program list shows nothing, and there is no way to pick from the animations the chosen crosses offer. Users want the main window to play a program item on the drawn cross just as a click on it does. They also want a modal animation chooser for the program being edited, whose newly added animations play at once. The list of offered animations should follow the crosses' family and the language.

Today the main window holds a PreviewState and, in showEmptyCross, calls clearCross on it and hands the canvas to crossHost->showCells. Nothing drives the preview over time, so a still, empty cross is all it can show. To play items and animations I need something that owns the ticking, the canvas and the cross host together. I don't want that logic in the window, so I'm adding a PreviewDriver that the window creates in createPreview right after setupUi. It takes the cross host, the preview state, the home folder and a clock. I keep the clock as its own object owned by the window, a SystemPreviewClock, so a test can swap in a fake clock and step the preview without real time passing. showEmptyCross then just stops the driver.

The animations on offer depend on the cross family and the settings language. I keep one AnimationCatalogue in the window and rebuild it in reloadAnimationCatalogue. It runs on first show, after the start values are applied. It will also have to run whenever the crosses' family or the language changes, and those call sites still need a look. The driver keeps a pointer to that catalogue rather than a copy, so a reload reaches it without re-wiring. The chooser, TfrmAnimation, is created once. openAnimationChooser prepares it with the current programs, catalogue and language, centers it over the window and runs exec. Its animationsAppended signal goes straight to previewItem, which plays the last animation selected.

A test should pin down three things. previewItem with a program and index plays exactly what a list click plays. Stopping leaves the cross empty. Reloading the catalogue after a family change is seen by both the driver and the next opening of the chooser.